When the program ends, the single-instance windows that were loaded on first touch have to be destroyed. Today the shutdown code must name every such window class, so a window it forgets stays alive. Shutdown should instead discard whatever windows are actually loaded.

Today the template's instance() only creates W into slot() when the slot is null. It then leaves the window loaded until the window unloads itself or something discards it. Nothing records which window classes have been loaded, so the end of the program can only tear them down by naming each class. That list drifts as windows are added. I want each window class to record its own discard step the first time it loads. A small registry can then run those steps at shutdown. This keeps the knowledge with the window instead of in a central list in the shutdown code.

A window can unload itself and later reload, so the creation path runs again. Registration therefore has to ignore a step that is already present. I run the steps with the most recently registered first, so that windows loaded later go before those loaded earlier. Clearing the list after running makes a second call harmless. I still need to confirm that the class's discard tolerates an already-empty slot. I also need to check what happens if a discard step causes another window to load while the list is being run. The registry needs a source file, and the shutdown path should call discardAll. Tests should pin down three things: duplicate registration gives a single entry, the run order is reversed, and the list is empty afterwards.